The reader simulator's card-image code carries its own hex handling: a private digit decoder, its own byte parser, and a hexBytes formatter that other simulator code (the control channel) also calls. Other parts of the project now share hex, number and byte helpers, so these copies duplicate logic that can drift apart and behave slightly differently. Card images should be read and written through the shared hex support. The accepted input has to stay the same: separators are blanks, tabs, colons, dots and dashes, and a lone digit is rejected. Card-image output and control replies should keep their current format.

Today parseHexBytes walks the text with a local hexDigit helper and pairs digits into bytes. It accepts space, tab, colon, dot and dash as separators and fails when a separator arrives while half a byte is pending. It also fails on any other character and on a trailing odd digit. hexBytes formats each byte with "%02X" and puts a separator between bytes, a space by default. The control channel calls it with an empty separator to build compact uid strings. All of this duplicates what the common hex module is meant to provide, so I'm removing the local copies instead of keeping thin wrappers around them.

For parsing, I describe the same grammar to common::scanHex with a HexSyntax. Its separator set is " \t:.-", and its lone-digit policy is Fail, which keeps the "a lone digit is a typo" rule. I move scan.bytes into out and return true only when the status is Ok. I keep parseHexBytes as a thin entry point because it is declared in the header with a documented contract, and callers probably rely on that. I still need to check the remaining HexSyntax fields, the empty middle field and the false flag, against the old behaviour. Those fields should not allow a prefix or anything else the old loop rejected. One edge case: the old code cleared out up front and left partial bytes in it on failure. Now out is whatever the scan produced, so callers should not read out after a false return.

For formatting, formatCardImage switches to common::toHex. This assumes toHex's default separator is a single space and its digits are upper case, so saved images match old ones byte for byte. I want to confirm that. The hexBytes declaration leaves the header, and every caller in the control channel moves to common::toHex(uid, ""). Bytes and ByteView now come from the common bytes header, so the spans toHex takes should line up with the types the card uses.

Tests should pin down several cases: that "01:02-03.04 05\t06" parses to six bytes, that "1 23" and "123" fail, that "0x12" fails, and that an empty string succeeds with no bytes. A formatted image should round-trip through parseCardImage unchanged, with upper-case, space-separated blocks.